Resampling currently paints the fill value over every band even when no destination pixel maps outside the source, which wastes work on every call. Resampling with a plan whose map lies entirely inside the source should skip the fill pass and give identical output.

Right now `plan_sampling` builds `plan.outside` as a mask of destination pixels whose source coordinates fall outside the image. `resample` then calls `band.setTo` with that mask on every row band, whether or not the mask has any set pixels. For the common case of a map that stays fully inside the source, this is a masked pass per band that changes nothing. The plan is built once and reused, so I compute a boolean `fills` there with `cv::countNonZero(plan.outside) > 0` and test it in `resample` before the `setTo`.

Counting once per plan is cheaper than checking each band's slice on every resample call. The trade-off is that a band with no outside pixels still pays for `setTo` whenever some other band needs filling. The `SamplingPlan` struct needs the new `fills` field, and any other code that builds a plan probably has to set it too. Tests should check that output matches for an all-inside map, and that fill pixels still show up when part of the map falls outside.